When a Modbus slave receives a request addressed to it that it cannot handle, because the function is unsupported or the data does not fit the buffer, modbusRead and modbusReadE return only an error code. The caller cannot tell which function, transaction or client the request came from, so it cannot send the exception response that a compliant slave should return. The fix should make that information available and document it in the header.

Today modbusReadE only fills *transID, *clientID and *function after a successful parse. The TCP parseRequest sets *transID only when result >= 0. Any negative code returns early. A request that reaches us but is refused with -1 (kSlaveUnhandled) or -12 (kSlaveNoRoom) is therefore indistinguishable from no request at all. The caller cannot answer with function | 0x80, and the master has to wait for a timeout. I want those two codes, and only those, to also report the function, and for TCP also the transaction and client IDs. A -15 covers another address, a malformed or mismatched frame, or a timeout. In those cases nobody is there to answer, or answering would be wrong, so the outputs stay unset. Remaining negatives mean a closed connection, which also has no one to reply to. dataAddr and dataCount stay unset on refusal.

The header comments for modbusRead and modbusReadE have to state this contract, because callers will depend on it. The serial modbusRead needs the same behaviour for *function. I still need to check that its implementation sets it on -1 and -12. Tests should send an unsupported function code and an oversized request to our unit, and confirm that the outputs are set and the return codes are unchanged. They should also check that a request for another unit still leaves *function untouched.